Two test files each define their own identical helper that gives a participant a shuttle contribution (required count, submitted count, status). The duplication can drift and makes new tests copy it yet again. Each test file should use one shared version from the common test fixtures.

Right now the roster view test defines `contributing` in its anonymous namespace. It takes a `domain::Participant` by value, sets `shuttleRequired`, `shuttleSubmitted` and `shuttleStatus`, and returns it. The domain test has its own copy with the same body. Both files already pull `man` and `woman` from the shared testing header, so that header is the natural home. I'll add an inline `contributing` there next to `woman`, with the `domain::` qualifiers it needs in the `plumora::testing` namespace, and a short comment saying what the three arguments mean.

In this file I'll delete the local definition and add `using plumora::testing::contributing;` beside the other using-declarations. The domain test gets `using testing::contributing;` the same way. Keeping a local overload beside the shared one would make calls ambiguous, so the copy has to go. `using domain::ShuttleStatus` stays because the tests still name the status values. The helper's behaviour doesn't change, so the existing tests cover it. I only need to confirm that both files build and pass.